Several lines in this test file (and elsewhere in the project) do not follow the project's formatting rules. Some run past the column limit, and some `if` statements keep their body on the same line. The goal is for the sources to read consistently and to pass the formatter unchanged. Test behaviour must stay exactly the same.

In this test file, the `Enter` helper's context-menu branch loops over the menu's actions and calls `setActiveAction` on the same line as the `if` that matches "&Paste". `NumericFieldsTakeOnlyDigits` has two overlong lines. One is its range-for, with a structured binding over an initializer list pairing `media.EditTotal` and `options.EditMin`. The other is the `EXPECT_EQ` that streams the route and entered text as a failure message. None of this is wrong in behaviour; it just does not match the style the rest of the project is being brought to.

I'd rather run the formatter over the whole tree than hand-edit this file. That keeps the result reproducible, and it explains why other files reflow at the same time: the main form's long `connect` and constructor lines, `if` bodies in the other test, and the realigned font-family table. For this file, the initializer list stays intact after the break. The streamed `<<` message moves to a continuation line, and the `if` body gets its own line. No identifiers, conditions or literals change. No new test is needed, because these tests should pass untouched. I'll still want to rebuild and rerun them to confirm.